The screensaver cannot yet run under Linux screensaver hosts such as XScreenSaver, which hand it a window (via $XSCREENSAVER_WINDOW) or expect it to draw on the root window. When it runs as such a hack, several things have to hold. It must draw into whatever window it is given. It must not react to keys or clicks, because the host owns input. Its window must not be framed by the window manager. It must keep running while the host temporarily unmaps the window. A SIGTERM must end the process by that very signal, because hosts log that as a normal stop and treat an exit code as a crash.

Today the X11 side knows only the preview case. `hostWindowEnabled` reads the host's attributes and returns false when the window is gone or unmapped. On the way, it resizes the adopted GLFW window to follow the host. The stop handler sets a single flag, `stopFlag`. The frame loop then treats that flag as a close, and the program returns normally. A screensaver host needs different answers. An unmapped host window is routine there, since the host hides the saver while it shows the unlock dialog, so unmapped cannot mean "stop". Only destruction ends the run. A normal exit after SIGTERM is also wrong, because the host expects death by the signal.

I'll pull the attribute read and the resize-following out of `hostWindowEnabled` into a small helper, `followHost`. Then `hostWindowEnabled` becomes that helper plus the map-state test, and a new `hostWindowAlive` is the helper alone. Both keep the adopted window at the host's size, so host mode gets resizes without duplicating code. For `--root` without `$XSCREENSAVER_WINDOW`, I need the screen's root window, so `rootWindow` returns `DefaultRootWindow` of the host connection, or 0 when no display opens.

Adoption reparents the GLFW child into the host. When the host is the root window, the window manager would see a new top-level window and frame it. So I set override_redirect on the child before `XReparentWindow`. The flag is harmless when the host is an ordinary window. I still need to check that nothing else relies on the child being managed in the preview case.

The signal work is the delicate part. I keep the signal number itself in `stopSignal`, not a boolean, so it can be re-raised later. There are two phases. During start-up there is nothing to clean up, so the handler should end the process at once. It can't call `_exit`-style cleanup; instead it restores the default action and re-raises. Because the signal is blocked while its handler runs, the raised signal is delivered with the default action as soon as the handler returns. Once the first frame is shown, the loop switches to "after the frame" mode, and the handler only records the number. After the loop, `glfwTerminate` runs, and then `endByStopSignal` flushes stdio, restores the default action, unblocks the signal and raises it. The `_exit(128 + number)` after that is only a fallback. If a signal arrives before `stopSignalsEndAtOnce` is called, that function ends the process immediately.

Other pieces change with this. Host mode is added to the app: key and mouse callbacks no longer exit in host mode, Escape is ignored there, and host mode uses the adopted-window path like preview. Message boxes must go to stderr only. `executablePath` reads /proc/self/exe once, probably for re-exec or config needs elsewhere. The Win32 side gets trivial stubs.

Tests should pin down several behaviours. Under SIGTERM in host mode, the process dies by SIGTERM, both before and after the first frame. Unmapping and remapping the host keeps the process alive, and destroying the host ends it. Keys don't stop it. With the root as host, the frame is drawn without window-manager decoration, and its drawing shows real detail on the root.